When hundreds of printers are queried at once, their XML cache writes in CXmlFileCache::UpdateCache run one after another instead of in parallel, so a large fleet refresh slows to a crawl. Each cache file write should proceed independently of the others, so concurrent updates for different printers do not wait on each other. The existing behaviour must stay: the whole text is written, a short or failed write or close is logged and reported, and the partial file is deleted so it is never served later.

Today UpdateCache opens the cache file with _wfopen in "wb" mode, pushes the text through std::fwrite and closes with std::fclose, treating a byte count that differs from text.size() or a non-zero fclose result as a short write. The trouble is the open: the C runtime takes its single process-wide stream lock around the system open call, so when many printer threads update their caches together they queue behind one another on that lock even though they touch different files. The fwrite itself is not the bottleneck; the serialisation comes from stream allocation.

I'll drop the C stream and go straight to the kernel handle via g_pKernelApi->CreateFile with GENERIC_WRITE, CREATE_ALWAYS (matching the truncating "wb"), and read/write sharing, then CloseHandle. Using g_pKernelApi rather than raw Win32 keeps it consistent with the CloseHandle call just above and probably with how tests mock the kernel. I could keep fwrite behind _wfdopen on a handle, but that still allocates a stream under the same lock, so it gains nothing. Plain WriteFile takes a DWORD length, so a text over 4 GiB can't go in one call; I'll add a small helper that loops in chunks of at most 1 << 30 bytes and advances by the bytes actually written, failing if WriteFile returns false or moves zero bytes so it can't spin. Empty text simply skips the loop, which replaces the old empty-text special case. A failed CreateFile is checked against INVALID_HANDLE_VALUE, not null, and keeps the same log message and E_ACCESSDENIED.

The failure path stays as it is: log the short write and delete the file. Tests should pin down that an empty text yields an empty file, that a normal text lands byte for byte, and that a mocked WriteFile returning false or zero bytes, or a failing CloseHandle, deletes the file and reports failure.